When a baby's timer file exists but cannot be read or is not a valid timer archive, loading the timers quietly returns an empty array, just as if there were no file. A caller that then saves writes that empty or partial array over the file and destroys running timers. Callers need a way to tell "no timers yet" apart from "the file is unreadable", so they can avoid overwriting it.

Today `loadTimerArray` returns nullopt for an empty name and an empty `NoteTimerArray` when `fs::exists` says the file is absent. On a read or unarchive failure it logs and also returns an empty array. The absence check has a flaw too: if `fs::exists` fails and sets `ec`, it returns false, so a file that cannot even be stat'ed counts as missing. I want a `foundation::Result` variant that returns an error for an empty name and passes on the read or unarchive error unchanged. It should treat "absent" as empty only when `ec` is clear, so a stat failure goes to `files::readFile` and that read error is what gets reported. I keep `loadTimerArray` for its current callers by putting it on top of the new reader, so its behaviour stays as it is. I build the log message once and reuse it.

The header comment has to say that a writer getting an error must not write the array. Writers such as the editor's timer refresh should probably use the new reader, and which ones do needs a check. Tests should cover these cases: a missing file gives an empty array, an empty name gives an error, a corrupt archive and an unreadable file each give an error, and `loadTimerArray` still returns empty in those failure cases.